When the disk fills up, or the movie output cannot otherwise take bytes, the asset writer does not notice. The muxer's return codes look fine, so the recording goes on as if it worked. The result can be a movie cut off halfway through a fragment, and the writer reports no error.

A failed write should fail the writer with the system's reason, for example "No space left on device". This should happen at start and during recording. A movie that does get written should end on its last complete fragment, so that all of it plays.

The writer also deletes its output path on failure or cancel. It should only remove a regular file it made, never a device or other special file.

At the moment, `start` writes the header and calls `avio_flush`. `send` also calls `avio_flush` after each fragment, but neither one looks at the outcome. With FFmpeg's AVIO, a failed write is recorded in `format_->pb->error`. The muxer calls such as `av_interleaved_write_frame` usually still return success, because the bytes only sat in the buffer. That is why a full disk goes unreported: the writer stays in Writing, and `finalize` runs `av_write_trailer` on a file that is already broken. I need to check `pb->error` after every flush.

I'll put this in one helper, `flushToFile`. It flushes, and if `pb->error` is negative it calls `failFromEncoder` with EncodingFailed and the `ffmpegError` text, which gives the OS message, and returns false. `send` will use its result instead of ignoring the flush. In `start` I'll do the same check inline, because that path reports through `fail` with CannotCreateFile, releases, and removes the file.

Checking the error is only half of it. A failed write can leave part of a fragment on disk, and the fragmented movie then ends in garbage. I'll keep `completeBytes_`, set from `avio_tell` after each successful flush. The muxer hands over whole fragments at that point, so this is the length of the playable prefix. In `start` it begins as the header length. In `finalize`, once the trailer is written, I also flush through the helper so that a failure there is caught too. After `avio_closep`, if `encodeFailed_` is set and the path is a regular file, I call `resize_file` down to `completeBytes_` and log if that fails. I'm not deleting the whole movie, because the complete fragments are worth keeping. I also can't truncate through AVIO, so it has to be a filesystem call after closing.

The `is_regular_file` guard is needed because the output may be something other than a file. Testing a full disk without filling a real one means writing to a character device that always reports ENOSPC. Today, `start`, the empty-movie branch of `finalize`, and `cancel` all call `std::filesystem::remove` on the path without any check, so they would delete a device node. I'll make one `removeMovieFile` that removes the path only when it is a regular file, and use it in all three places. The truncation uses the same guard, since resizing a device makes no sense.

Some edge cases. If `start` fails, `finalize` and `cancel` can still be called afterwards, and they must not touch the device. If the trailer itself fails, `completeBytes_` still holds the last good fragment boundary, so cutting back to it is correct. `completeBytes_` is an `int64_t`, so I cast it to `uintmax_t` for `resize_file`. It should never be negative after a successful header flush. I should also check that whoever reads `failure()` in the movie writer above this one passes the description through unchanged.

For tests, a writer pointed at a full device should fail `startWriting` with CannotCreateFile and a message containing "No space left on device". Finish and cancel should then still complete, and the path should still be a character device. At the movie-writer level, a table of cases (all well, unsupported type, missing folder, full disk) should check that `failure()` is present only for the failing cases and contains the right reason. When no device node can be made, the first test skips and the table leaves out the full-disk case.